The bridge can only reach processors whose addresses are written into its config, which breaks whenever a processor's address changes or isn't known ahead of time. Processors announce themselves over UDP with their machine id, so it should be possible to name a processor by its `machine_id` and let the bridge find it from those announcements. With `all` set, every processor heard should be served. If a heard processor needs a password that no config entry supplies, the processors listing should say so plainly. RPC calls should also accept a machine id given as a number.

The existing tests cover processors that are configured by address, and check their `dap_up` metrics by id and address. Nothing yet covers discovery. I want one test that pins down the whole announced path. The sim already takes `--machine-id`, `--password` and `--announce`, so I can start two sims, 7000 at 127.0.0.5 and, I expect, 7001 at the next address, 127.0.0.6, both protected by the same password. They announce to a localhost UDP port that the bridge listens on through `announce_port`.

To get a free port I bind a throwaway `QUdpSocket` to port 0, read the port and close the socket. Something else could grab the port in the short gap before the bridge binds it, but that is unlikely on loopback and simpler than passing sockets around. The bridge config names only machine id 7000, with its password, and sets `all`. The first check waits for "7000" to come up. Its entry should carry the announced address and `machine_id` 7000, which proves the bridge matched the id rather than being given an address.

The second sim, 7001, is served only because of `all`, and no entry gives its password. Its entry must stay down, its reason must contain "none is configured", and it must carry the heard address. Because announcements arrive periodically, I poll `processors` for up to 8000 ms instead of checking once. Finally I call `resume` with `processor` given as the integer 7000, not a string, and expect error code 0. That confirms a numeric machine id resolves the same way a string id does. The bridge side probably still needs the announcement listener, id matching and the reason text before this passes.